The player's settings dialog does not cover what it should. Its keys table never mentions that Backspace and Left/Right step one message back or on (Back on a gamepad), or that F5 and F9 quick save and quick load. Someone opening F1 has no way to learn these. There is also no way to choose whether closing the window keeps the current place so that F9 returns to it later. Players want to know these keys exist and want to turn that close-and-resume behaviour on or off from the same dialog. The choice should save like the other reading options.

The settings dialog in RunPlayerSettingsDialog has a "Reading" group with auto-mode timings and two checkboxes, fastForwardUnread and copyEveryMessage. Each one writes into s.reading inside the update lambda, which passes the new settings to changed(s). The kKeys HTML table lists keyboard and gamepad bindings. It stops at Ctrl+C and then goes straight to F1, so the message-stepping keys and quick save and load are not documented. The table is static text, so documenting those keys is only a matter of adding rows. I put them after Ctrl+C so reading and navigation keys stay together ahead of F1, Esc and the rest.

The resume-on-close option follows the pattern of the existing checkboxes. I create it with Check, using start.reading.resumeOnClose as the initial state, and add it to rf under copyAll. In update I copy its state into s.reading.resumeOnClose, and I add it to the list of checkboxes wired to toggled so it triggers update like the others. A separate dialog or a menu toggle would also work, but the reading group is where players already look for this kind of behaviour, and routing it through the same update and changed path means persistence works the same way as for the other fields. The label, "Closing the window keeps the place for F9", ties the option to the key a player will press later.

Other files have to change too. The reading settings struct needs a resumeOnClose bool, probably with a default, and it needs to be loaded and saved wherever the other reading fields are. The window's close handling has to write a resume point only when the flag is set, and F9 has to be able to load it. I still need to check what the default value should be and how F9 behaves when there is no saved place.

Tests should check that toggling the checkbox changes resumeOnClose in what changed receives and leaves the other reading fields as they were. They should also check that the dialog shows the value from start, and that the setting survives a save and load round trip.